The records page's list no longer uses a QTableView-based view; it now uses the page's own grid view with a single row height. The page benchmark still takes the view as a QTableView, measures a bare QTableView's memory as "the view's own share", and prints that in its summary, so it no longer builds or describes what the page holds. Its timings are also unfair: a measured step can pay for work the previous step left queued, such as repainting the old list. The benchmark should measure the page's real view and start each timed step from a quiet event queue.

Right now `rowsInView` binds `widget.view()` to a `QTableView &`, and `bareViewGrowthMb` builds a `QTableView` over an `EmptyRows` model with its vertical header set to fixed sizes. It shows and repaints that view in the host window and reports its peak resident growth as the part of the page's growth that belongs to the view. The page now returns a `ReportGridView &` from `view()`, and its tests have moved to `QAbstractItemView`, so the grid view is probably not a `QTableView` any more. That means the reference in `rowsInView` no longer compiles, and the bare-view baseline measures a widget the page never creates.

For the baseline I build a `ReportGridView` over the same empty model in the same window, and I drop the vertical-header call because this view has no vertical header to configure. The figure is supposed to be the view's own share of the page's growth, so it has to come from the page's actual view. A QTableView number would overstate it, since its header keeps an entry for every row. I add the old 7.7 MB-per-million-rows figure to the comment as context, and I change the comment and the summary line from "bare QTableView" to "bare grid view". `rowsInView` takes the grid view type, the `QTableView` include goes, and the `EmptyRows` comment now says "the view".

The second problem is timing. Before `clock.restart()` in `pageScreen`, and before `clock.start()` in `runQuery`, the previous step can still have events in the queue: the view's update for the list it last showed, or its delayed layout. If those run inside the timed window, the repaint of the old list is charged to the new one. I add a small `settle()` helper that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1000)` just before each clock starts. This mirrors real use, where that work would finish long before an operator's next click. The one-second limit keeps a busy queue from stalling the benchmark.

I don't fold the draining into `paintOnce` or `waitFilled`. Those run inside measured steps, and draining there would change what they time. Settling belongs only at the boundary just before a clock starts. One edge case is the limit itself: if work is still arriving after a second, it can still leak into the measurement. That would show up as noisy medians, not a hang. In `runQuery` the full list is shown, filled and painted once before the settle, so the filtered step starts from a steady state.

To check, I want the benchmark to build against the page's new view type. I want the bare-view figure to come from a grid view and drop below what a QTableView gave. The scroll-to-end and query medians should no longer include a stale repaint of the previous list. Other places that still treat the page's view as a `QTableView` probably need a look too.